When another user on the server changes or deletes an asset's tax years while I am typing in a year on the tax page, the page immediately reloads. Reloading stores what I typed first, so my edit lands on top of my colleague's change. If they deleted the year, it gets written back. The page should keep my typed values on screen and not store them at that moment. It should show a line under the years saying who changed it and that my input is kept. My edit is then handled as usual when I leave the asset.

Today the tax dialog listens for AktivAendret and AktiverAendret on the document. When neither its own announcement nor an unloaded state stands in the way, and the company (and, for AktivAendret, the asset) match, it calls Genindlaes straight away. By its declaration, Genindlaes stores what is edited and then shows the asset again. That is fine when another window in this program made the change. When the change comes from a colleague on the server, storing first overwrites their work. In the test I have in mind, a deleted 2005 year would reappear because the user had typed 30 into the percent field.

I'll route both signal handlers through a new AendretAndetsteds. It decides what counts as "the user has something typed": either m_side.HarAendringer() or any of the three value fields m_pct, m_beloeb and m_op reporting Aendret(). The field check matters because text typed into a field may not have reached the side yet. If the document says the change is fraAndre and something is typed, I skip Genindlaes. I keep the document's BevaretTekst() in a member m_aendretAf and redisplay only the hints. In every other case, a local change or nothing typed, I still reload as before. I considered merging per field like the company view does, but the tax years are rows computed from each other. A clear note, plus leaving the decision to the normal save when the asset is left, is the simpler and more honest choice here.

To show the note without refilling all controls, I'll split the hint building out of VisFelter into VisHints. VisFelter calls it at the end, and AendretAndetsteds calls it alone. VisHints adds the saved note after the tax-rule hints and hides the label when the list is empty. The note must go away at the right times. Load clears m_aendretAf, and so does Gem once m_side.Gem() succeeds, just before MeldAendret. If Gem refuses because of a clash, the note stays, which seems right. The header needs the two declarations and the QString member.

The test should open the page on an asset with one year, type into "pct", and delete the year directly in the database. It then emits AktivAendret with fraAndre set and aendretAf "bo". It should check that no year was written back, that the field still reads "30", and that the hints label contains the "Ændret af bo – din indtastning er bevaret" wording.